Computing composition offsets keeps a picture-order count and a sort index for every picture of a period, at 8 bytes each, and a single period can span an entire stream. On long recordings this temporary storage is far larger than it needs to be and can dominate memory use. I want that per-picture storage roughly halved, with offsets for every realistic input exactly as they are now. Streams too large to index within the smaller size should produce no offsets rather than wrong ones, and counts near the ends of their range must not wrap.

ComposeOffsets walks the pictures one period at a time. A period ends at the next picture marked reset. For each period it fills `counts` with picture-order counts as int64_t. A picture whose header could not be read gets the previous count plus one, or zero if it is first or starts a period. It then fills `order` with size_t indices and stable-sorts them by count. From the sorted counts it derives a gcd step and each picture's slot. It stores the signed distance to decode order in `early`, which is already int16_t because the distance is bounded by kMostReorder. Since a period may hold every picture, `counts` and `order` together cost 16 bytes per picture. That is the part worth shrinking.

I plan to store counts as int32_t and indices as uint32_t. Picture-order counts probably already fit in 32 bits, but I need to confirm the type of `poc` in PictureCount before relying on it. Indices only fit if the picture total fits, so I will return the empty Composition up front when n exceeds the uint32_t maximum, next to the existing n == 0 and delta == 0 checks. A 64-bit layout could be kept just for huge inputs, but that doubles the code for a case that should not occur in practice.

Narrowing brings two overflow hazards. The first is the filler for unreadable headers, `previous + 1`. It is computed in int64_t and can land one past the int32_t maximum, so the value needs clamping into range before it is stored. I will use a small clamp helper for this, and I still need to check whether a suitable one already exists. The second is that differences between two int32_t counts can overflow int32_t. That affects the gcd step, the evenness bound against order.size() + kMostReorder, and the slot computation, so each subtraction has to widen one operand to int64_t first. The comparator in the stable sort only compares values, so it is fine at 32 bits. The `b + order[k]` distance is already computed in int64_t, and base, previous, step and slots stay 64-bit.

Tests should check that offsets are identical to today's for ordinary streams. That includes B-frame reordering, several reset periods, unreadable headers, and a truncated last period that uses the gcd-step path. Edge cases should cover counts at the int32_t extremes with no wraparound in step or slot, and an unreadable header after a count at the maximum. If practical, they should also show that an oversized picture count yields an empty result.